When a code 15 of the line part stops a train file, the error's position moves to where the train now stands. The note later appended to the message then describes that new spot rather than the position the message names, so the text and its note disagree. The note should describe the position the message names.

Today `annotate_positions` walks every diagnostic that has a `position` and appends `note(*d.position)` to its message. The description reader, on a code 15 of the line part, overwrites `last_error()->position` with the train's stopping point. That is right for saying where the stop now stands. But the message was written about the original position, so the annotation now describes a place the text never mentions.

I am keeping `position` as the current standing point and adding an optional `named_position` to `Diagnostic` that holds what the message refers to. `annotate_positions` will use `named_position.value_or(*position)`, and it still skips diagnostics that have no `position`. In the reader I need to set `named_position` only if it is empty, so a second move does not overwrite the first. A test should move an error this way and check that the note matches the original position, while `position` reports the stop.